On the X11 backend, drag frames do not show over the program's windows. These are the XOR rectangles that code draws on the locked desktop while a window is moved or sized, or a splitter is dragged. The user gets no feedback during the drag. The frame has to appear over the windows on the X server. It also has to leave nothing behind in three cases: when it is drawn a second time to erase it, when a window under it repaints in the middle of the drag, and when the lock ends with a frame still on screen.

Today the X11 presenter only reacts to top-level windows. When a window's drawing is done, SurfaceUpdated finds the X window for that top level and puts its surface, all under lock_ and only if display_ is set. Nothing reaches the X server for drawing done on the desktop. The shared drawing code is gaining an overlay surface for the locked desktop's DCX_LOCKWINDOWUPDATE context, and a new OverlayUpdated call on the presenter interface that is raised on GdiFlush, on ReleaseDC of such a context, and when LockWindowUpdate(nullptr) clears the overlay. The base implementation of OverlayUpdated does nothing, so on X11 the frame is simply dropped.

I want the overlay to keep the Windows meaning of PATINVERT over whatever is on screen. The X server already holds the windows' pixels, so I can XOR straight onto the root with a GC whose function is GXxor and whose subwindow_mode is IncludeInferiors. That draws through the top-level windows above the root. I considered composing the whole screen myself and pushing it, but the windows on the server are the truth, and pushing a composed screen would cost far more per flush.

The presenter keeps shownOverlay_, which holds what is currently XORed onto the screen. On each update it XORs the new overlay with shownOverlay_ to get the change. A pixel that has not changed gives zero, so XORing it is harmless. A frame drawn twice cancels itself out, and the lock clearing the overlay takes away whatever was left. To keep the upload small, I find the bounding box of the pixels that differ in their low 24 bits. Inside that box I build a DibSurface of the differences and update shownOverlay_ as I go. If nothing differs, I return early. The alpha byte is masked off throughout so that it never turns into a visible XOR.

There is one real trap. When a window under the frame repaints, its surface is probably put over its whole area, and that wipes the inverted pixels there. The screen would then show the frame missing while shownOverlay_ still believes it is there, and the next erase would invert the window instead of restoring it. So after Put, if places_ knows the window's position, I XOR the part of shownOverlay_ that lies over that place back onto the window. That part is clipped to the overlay's bounds, given in window-relative coordinates, and drawn with ClipByChildren. I skip it when the stored buffer does not match the overlay's size, and when every pixel in the part is zero.

Both paths share a helper, XorImage, which wraps the DibSurface memory in an XImage with LSBFirst byte order and the visual and depth already in use. It puts the image through a temporary GC and flushes. Before destroying the XImage it sets data to null so that the surface's memory is not freed twice. The helper expects lock_ to be held. The new includes pull in DibSurface and ScreenSurface for OverlaySurface.

The test should draw a white PATINVERT rectangle on the locked desktop's DC over a shown window and read the root through a separate connection. It should check that the probed pixel becomes the window's colour XOR 0xFFFFFF. That pixel must stay inverted after the window is invalidated and repainted, and go back to the window's colour after a second invert. Finally it should invert once more, then release the DC and end the lock, and confirm the window's colour returns. A screenshot saved while the frame is up would help when the test is checked by eye.